The other-checks page is only a static form today. Editing one of its inputs does not re-run the joint and end-wall checks, so the results shown can be stale. Changing an input should refresh the page from the last analysis run, when there is one.

In the main window, the other-checks page is a plain FormPage loaded from state_.other_checks. CalculationOps offers OtherChecksInput and OtherChecksResultRefresh, but nothing runs the whole sequence after a single input changes. The new view needs one callback that repeats what the calculation does for this page. I'm giving CalculationOps a RecomputeOtherChecks that calls PrepareOtherChecks and CommitOtherChecksInputs and then runs RunOtherChecks over md_, ws_ and run_. I'm keeping this inside CalculationOps rather than in the GUI because that object already holds the run and knows whether an analysis exists. That also means including the header that declares RunOtherChecks.

The main edge case is when no analysis has run yet. In that case the inputs still get prepared and committed, but RunOtherChecks is skipped behind analysed_, since there are no results to check against. The main window also has to change. It builds an OtherChecksView that gets this callback, a run getter that returns null before an analysis, and a calculating flag. Recompute should also refresh the view when the current page is kOtherChecks. A test should confirm that editing an input changes the joint and end-wall results after an analysis, and that nothing runs and nothing crashes before one.